When the weight indicator's serial port or TCP connection cannot be opened, the weighment screen gives the operator no sign of it. No weight appears, and nobody can tell whether the scale is quiet or the link is broken. I want the screen to say which link failed and why, for example "COM1 could not be opened: …" or "host:port could not be opened: Connection refused". A port that is not a number should be reported the same way. The message must not stop the activation with a box. It should disappear once the link opens again or a weight comes in.

Right now openSerial either calls PortSettings::reopenRow or toggles the serial port closed and open, then just returns the bool. Whatever m_serial.error() knows is dropped. connectTcp returns false for an empty host or for a port outside 1 to 65535 without saying anything. It then calls connectToHost, and a refused connection later shows up only as a QTcpSocket error that nobody listens to. The class only emits reading and noReading, so the screen cannot tell a silent scale from a dead link.

I'll keep one piece of state, the problem text, behind a getter, and emit problemChanged whenever it changes. A single setter will skip the signal when the text is the same, so the label isn't redrawn over and over. On the serial side I'll merge the two open paths into one result and set the problem to m_serial.error() when the open fails, or clear it when it succeeds. On the TCP side, a bad port number is reported at once with the address as the user typed it ("127.0.0.1:80a"). That is why the address has to be built before the number is parsed.

An empty host keeps returning false with no message. A failure that happens later is harder. errorOccurred also fires when an established link drops, and that isn't an "open" failure. So I'll remember the address only while a connection is being made, clear it on connected, and have tcpFailed report only while that address is set. Clearing the problem happens when a new attempt starts and on every reading, which matches "until it is opened again or a weight arrives".

The weightment form needs a red, word-wrapped label under the live display that shows this text and hides itself when the text is empty. The class comment in the header should describe the new behaviour. The test should cover four cases: a missing device, a port already held open by another SerialPortControl, a refused connection, and a non-numeric port. In each case the label's text should start with the expected prefix, no dialog should appear, and after a reactivation with a working link plus one weight frame, the label should be hidden.